In the score list, showing a list with no games (for example a player who has not played yet) still leaves the record and delete controls of the previous list visible, and the print button stays enabled. These controls would act on games that are no longer shown. An empty result should hide them and leave nothing to print or delete.

Today ScoreController::show() only sets m_recordShown, m_deleteShown, m_deleteMenus and m_outputMenus to true inside the branch for a non-empty list. It never clears them. After a full list, choosing player 4 with no games keeps the old controls alive. m_printEnabled is also set from m_preparePrint alone, so the print button looks enabled even though the printout was discarded and nothing was prepared. I assign the four flags straight from `any`, so an empty list clears them. I drop m_printEnabled and derive printButtonEnabled() from m_printJob.isPending(), which keeps it from drifting from the real job. The print button stays shown because it follows Chk_Prn. takePrintout() and close() then clear m_printMenu in place of the removed flag.

The test builds a league plus a player without games, shows the full list with print preparation on, and then shows the empty one. It checks that the grid is shown with current row -1, the record and delete controls are hidden, delete menus are off, print is shown but disabled, and the print menu is off. It also checks that deleteCurrent() returns false without asking a question.